The clock-out test that checks 24 clocks per beat between Start and Stop defines a local `Case` struct only to hold two numbers per tempo. Every use then needs a `c.` prefix, and one call needs a cast. This boilerplate buries the four tempo/line-length cases and the timing arithmetic that matter. The test should read as a short table of (BPM, line ms) pairs, checking the same cases with the same expectations.

Right now the test declares `struct Case` with an `int bpm` and a `std::int64_t lineMs`, loops over four braced `Case` values, and reaches everything through `c.`. Because `lineMs` is 64-bit, the tick count passed to `Tick` needs a `static_cast<int>`. The field comment explaining `lineMs` is the only real information the struct carries. I'd rather iterate over an initializer list of `std::pair` and unpack it with a structured binding into `bpm` and `lineMs`, moving that comment above the loop. A lambda or a parameterised fixture would also work, but both are heavier than four rows warrant. The pair form matches what I'm probably doing in the neighbouring table-driven tests too.

The first element `std::pair{125, 120}` deduces `pair<int, int>`, and the remaining braced rows convert to it, so both names become `int`. That removes the need for the cast to `Tick`. The catch is that `lineMs * 1'000'000` would now be an int multiplication. At these values it still fits, but that is too fragile for a nanosecond computation, so I'll widen it explicitly with `std::int64_t{1'000'000}`. The `startNs` expression already multiplies by `kTickNs`, so its width comes from there, and I leave it unchanged apart from dropping the `c.`. `SCOPED_TRACE` takes the int `bpm` directly. Nothing about behaviour should change: the same four tempos must still produce exactly Start and Stop and 72 clocks with identical due times.